Rendering is moving out of the graph widget so that a picture can be drawn from the model and the view with no widget at all. That drawing code needs to map world coordinates to plot pixels. Today only the pixel-to-world direction exists as a shared helper. The mapping should be shared, rounded consistently, and never overflow an int even for points far off screen.

The view arithmetic currently offers PixelToWorldX and PixelToWorldY. They take a TViewRect and the plot TRect, whose left column is XMin and whose bottom row is YMin, and they scale by the view extent over the plot size. The drawing that is being pulled out of the control into a rendering that works on its own also needs the inverse, world to pixel. That inverse belongs next to the forward helpers, so the two directions share one scale convention rather than each drawing routine redoing the arithmetic.

The key edge case is a world point far outside the view. Dividing by a tiny kx can give values far beyond the range of int. I use RoundLimited from GridSteps, which is probably why that header gets included. It bounds the rounded offset at 2147483647. I add the plot origin in int64_t, then clamp the sum to ±Limit before narrowing into a QPoint. The header comment states the rounding (ties to even) and the int bound. A test should pin exact pixels for points on the plot corners. It should also check that huge coordinates clamp to ±2147483647 rather than wrapping.